A very deep tree of meta objects can crash the process while it is being torn down. When the last reference to a node goes away, its children are released one nested destructor call per level, so a long enough chain overflows the call stack. Releasing nodes, whether by removing them or destroying the store, should work for a tree of any depth, and no node may be freed early while something else still refers to it.

Today MetaStoreNode has no destructor of its own. Its children member is a shared pointer to a MetaStoreNodeSet whose entries hold MetaStoreNodeRefs. Freeing a node frees the set, which drops each child reference, which frees the child if nothing else holds it, and so on down. The recursion depth is the depth of the tree. A thousands-deep chain of part-of links is enough to exhaust the stack. Callers can't avoid this by iterating, because the nesting happens inside the shared pointer's release. So the fix belongs in the node's destructor. Recursion-free walks in the container's removeSubtree and remove, and in the struct store's loading and unregistering, are a separate concern. The destructor only stops the frees themselves from nesting.

In the destructor I check whether the children set is held by this node alone. If it is, I copy every child ref into a local std::vector and clear the set. Then I pop refs one at a time, and for each one whose ref is the only owner I drain its set the same way before the ref drops. When a node finally dies its set is already empty, so nothing nests. Checking isOnlyOwner on both the set and the node matters: a set or subtree that something else still shares must not be stripped. Copying has to be deleted, because a copied node would share the children pointer. I give MetaStoreStructNode the same treatment. A test should build and drop a chain deep enough to overflow the old code. It should also confirm that a subtree still held from outside keeps its children.